Tests that use the shell test fixture always start the shell with whatever settings file happens to be at the settings path. There is no way to start it with specific settings contents. That makes startup behaviour that depends on configuration impossible to test reliably. Tests need to supply settings before the shell is created.

Today the ShellFixture constructor sets up the engine and startup objects, clears fileHistory, and calls initApplicationDir and initSettingsPath. It then sets translationsDir and immediately calls createShell, so anything the shell reads from settings at startup is already read before a test body can run. Writing the file afterwards in the test would be too late. So the content has to be written inside the constructor, after settingsPath is known and before createShell runs. I'll add a constructor that takes the raw settings bytes as a QByteArray. The default constructor delegates to it with a null QByteArray, which keeps existing tests working.

I check isNull rather than isEmpty on purpose. An empty-but-non-null array then means "write an empty settings file", which is different from "leave the file alone". If the file can't be opened for writing, I skip silently. A test should check that a value written this way is seen by the created shell. It should also check that the default path still behaves as before. The header needs the new constructor declared. It probably also needs an explicit marker so a single-argument call doesn't convert implicitly.